Importing a folder of loose recordings hangs when a FIFO or device file has a recording-like name, such as "...-I-123.wav". The import opens it and waits forever. Such entries should be counted as scanned files but never become records, so the import always finishes.

Today ImportRecordings walks the directory scan. It skips only entries whose path holds neither ".wav" nor ".xtr", then hands every other path to RecordFromRecordingFile. For a named pipe, opening or reading the path probably blocks until a writer appears, so the import thread stalls. The fix is to require a regular file, following links, just before building the record. The check stays after the extension filter, so such an entry is still counted in summary.files but adds nothing. IsRegularFile from the platform File header already serves this purpose elsewhere, so I reuse it instead of inspecting the scanner entry's own type. The header comment describing what gets imported also needs updating to say this.

The test creates a FIFO named like a valid recording in a sandbox folder with mkfifo. It should pin down that the import returns rather than hangs, that files is 1, that added is 0, and that importedRecords stays empty. LoadRecordSource also gets a clearer message for a CallLog.dat that exists but is not a regular file.